The scan tests don't pin down the text the scan server actually writes. Expected report blocks and info lines are built by a helper that formats a report struct much as the server does. If the server's output format drifts (field order, spacing, trailing commas, flag spelling), the helper can drift with it and the tests keep passing. I want the sample-plugin test, and the other scan tests, to state the exact expected output verbatim. That makes the format visible where it is checked, and makes an accidental change to what consumers parse fail loudly.

Today the sample test builds each expected answer by filling a `Report` through a small `Sample` factory, tweaking fields such as `audio64` or `wantsMidi` or `shells`, and passing it to `ReportBlock`. Info lines go through `Info(...)`, and the entry lines are built with the literal string "HANDLE". The effect, synth, shell, and both shell sub-plugin scans are all compared this way, and so is the final cached-library flush. What reaches the comparison is therefore the output of test-side formatting code that parallels the server's formatter. It is not a fixed string anyone has read.

That is the weakness. Suppose someone reorders fields, changes the column padding, drops the trailing comma after `synthEdit`, or renders a flag differently. They would likely touch `ReportBlock` as well, and the assertion would still match. The wire format that a host parses is the thing under test, so it should appear literally. I'll write one constant per plugin: effect, synth, shell, chorus and delay. Each holds the full `>:`-prefixed block exactly as emitted, including the odd spacing. `"wantsMidi":` has two spaces after the colon, `"numOutputs":` has none, and every field line, the last included, ends with a comma. Keeping those quirks verbatim is the point, because they are what a reader of the output actually sees.

I considered keeping the struct and checking only a few substrings, but that tests less, not more. I also considered snapshot files on disk. They hide the expectation away from the assertion and add file I/O to a test that already deals with paths. Inline constants are repetitive, but each block is short and can be read in a moment. The shell block carries the nested `shells` object with the two sub-IDs, 53480001 and 53480002, and their names. The chorus and delay blocks must not carry it. The effect's block is the one with `audio64` true and version 1.1.0.0. The synth's is the one with zero inputs and `wantsMidi` true. Getting those per-plugin differences right is the main edge case.

The entry lines now use a shared placeholder instead of "HANDLE". It has to agree with whatever `MaskModuleHandles` substitutes for real handles. I still need to check that the masking code uses the same constant, or the effect, synth, shell, chorus and delay comparisons will all fail on the entry line. The found-shell info lines and the final "Freeing cached library..." / "Freed" pair become plain strings with explicit newlines. That also pins the `info:` prefix and the line terminator.

Elsewhere, the shared support code loses the helpers that only existed to render reports, such as the boolean-to-text `Flag`, and `Info` presumably goes with them. Its cached-flush constant becomes a literal too, and the banner becomes visible to tests. The request and shell test files get the same treatment for their blocks, with zero ID, empty vendor, product and version, and `x64` platform. I should check that nothing still calls `ReportBlock` before removing it.

The test should keep checking the part that was never about formatting. The looking-for-entry-point line carries the same module handle across the shell, chorus and delay answers, because the cached module is reused. Closing input must produce exactly the flush text, and the server must exit with 0. Those assertions stay as they are. Only their expected strings become literal.